When the user drags a scroll bar's thumb and the mouse strays far off to the side of the bar, the thumb should snap back to where it was before the drag, as native Windows scroll bars do. Moving back near the bar should make it follow the mouse again. Releasing the button while far away should leave the position where the drag began. Today a stray sideways drag seems to keep scrolling the content, which differs from the platform users expect. This matters for hand-dragging long views.

The thumb drag path already works: the existing test shows that pressing on the thumb and moving down tracks the position, and releasing sets it. My guess is that tracking only looks at the coordinate along the bar and ignores how far the pointer has moved across it. Native Windows keeps a drag rectangle around the bar. Once the pointer leaves it, the thumb goes back to its starting position, and it tracks again when the pointer comes back in. I need to match that. Whatever answers these drags should save the position at button-down, test the distance across the bar on each move, and send SB_THUMBTRACK with either the tracked or the saved position.

I will base the allowed distance on the bar's own width rather than on pixels, so it scales with the system metrics. A pointer a few widths to the side has to keep tracking so ordinary sloppy drags aren't punished. A pointer ten widths away counts as abandoning the drag. Release needs the same rule. If the button comes up outside the zone, the final SB_THUMBPOSITION has to carry the saved start position, not the pointer's projection. Otherwise the thumb would snap back on screen and then jump to the far position at release. The end-scroll notification should still follow.

The test starts with a vertical bar at position 0 and drags 60 pixels down, which has to move it. It then checks three things. At three widths to the side the position is unchanged. At ten widths it is 0. Back over the bar it returns to the dragged value. Finally it releases far away and checks that the second-to-last recorded scroll is SB_THUMBPOSITION with pos 0 and that the final position is 0. I probably need to check whether horizontal bars share this path, since their sideways axis is vertical.